When the window is narrow, a long status reason next to the status light takes room from the older status panels and squeezes or truncates them. The reason should appear only when it fits in full. Otherwise it should be hidden, with the explanation still available on hover.

Right now refreshFrame sets m_statusReason's text from m_form.statusReason and gives it the state as a tool tip, and m_statusLight gets the same tool tip and accessible name. Nothing limits how wide the reason label gets. With a long reason and a narrow window, the status bar layout cuts down the neighbouring panels to make space. I would rather give up the reason than the legacy panels, because the light's tool tip already carries the state.

My plan is to fix the label at its full text advance plus a little padding, so it is never shown cut off. I then estimate what the other items need: the two statusText strings, the sizeHint of m_statusPanels[2] and of the light, plus slack. The label stays visible only if that sum plus its own need fits within width(). This is simpler than an elided label, which would still leave a half reason on screen.

The estimate is rough, so it probably needs checking at borderline widths. An empty reason costs little and should stay visible. This only runs on refreshFrame, so it is worth confirming that it also runs on resize. A test should shrink the window and check that the reason hides while the panels keep their width, and that it reappears when the window is widened.